The evaluation tests include a table of hand-checked whole scores for a few positions, each with a comment breaking the number into its terms. These exact figures break every time any evaluation weight is tuned, and the comments then describe terms that no longer hold. Meanwhile the bench checksum already pins evaluation over many positions. I want the evaluation tests cut back to what stays meaningful: the checksum, the bare-minor draw and the static exchange cases. That way tuning an evaluation term means updating one pinned number, not re-deriving hand arithmetic.

Right now `HandCheckedScores` sets `engine_colour = 0`, then takes each entry and builds a position with `fen` or `play`, depending on whether the text has a '/'. It calls `evaluate` with the `-WIDE`/`WIDE` window and compares against a fixed integer. The comments spell out where each total comes from: centre bonuses, mobility counts, passed and isolated pawns, shelter, rooks seeing each other. So the test is tied to every individual weight. Adjusting one of them means redoing the hand arithmetic and rewriting the comments. `ChecksumOverTheBenchPositions` already catches any unintended change in evaluation across 1591 positions, so the hand table adds maintenance cost without much extra detection.

I am deleting the whole test and not refreshing its numbers. New numbers would go stale on the next tuning pass. Once the test is gone, `<cstring>` is no longer needed; it was only there for `std::strchr`. The file header comment should then list just the checksum, the bare-minor draw and the static exchange evaluation. `WIDE` probably stays, because the remaining tests likely still use it. I should check that before dropping it.

The node tests are being tidied the same way. The picker-naming test goes, and the include of `search/picker.h` becomes `search/node.h`, with `<algorithm>` dropped. After that, nothing new needs pinning. The checksum string stays exactly as it is, and the test suite should still build and pass once the unused includes are gone.